In the Systemdefinition dialog, and in several sibling dialogs, a value the user is still typing can be ignored when a command such as a button runs right away. The command may then work with the old value. Typed input should be committed first, so a click does not silently use stale data.

Right now the TForm6 constructor builds its widgets from the tables and pulls in the window binding. It then inserts the Anlagenschema and marks the user choices. Nothing makes sure a pending edit is finished before a dialog command fires. The likely cause is that an edit is committed only on some later event, such as focus loss or editingFinished, which a button click can beat. I want one shared helper from widgets/Typing.h, BefehleFertigstellenZuerst(this), called right after the binding include. At that point the widgets built from the tables exist, and anything connected later sees committed values. Patching each click handler would be repetitive and easy to miss in new dialogs.

The same call goes into Tsystem_2, TForm7, TForm8 and TForm10, at the same point. Its exact behaviour still needs a look: whether it covers commands connected before the call, and whether it handles the schema inserted afterwards. A test should type into a field, trigger a command without leaving the field, and check that the command sees the new value.